The benchmark header sets a peak_vs_file target of at most 4 for CsvRun/rows. A real run also holds the table's and the tags' buffers, which stay the same size however large the file is. So the target and its explanation need correcting to reflect what the run actually costs.

The header comment lists each benchmark, its metric and its target. CsvRun/rows measures peak_vs_file for all of CsvPrepared plus the run, where every row is converted as it is written into DEVUDAZI with its five tags, and it is set to a target of at most 4. That number does not account for the run's own part. The table's and tags' buffers are a cost that stays fixed as the file grows, and the ratio carries it on top of the conversion. I want the target raised to at most 8, with a short note saying why, so no one later reads the higher bound as slack on a leak.

A fixed cost weighs less on the ratio as the file grows, so the small-file cases probably matter most. It is worth checking against the benchmark's own file sizes that the measured ratio stays under 8 for them. I only loosen the bound for this row and leave the others as they are.

In a related header, ProtocolLines now says its per-line open and close is a hypothetical cost, since the run keeps its protocol open. I keep the wording here consistent with that and don't claim the run writes line by line.